The map fuzz target only looks for crashes. It never notices when the reader returns a layer whose cell count does not match width times height, or a refusal with no message. It also misses a refusal message that runs over several lines, and a strict XML problem placed outside the text. Each broken promise should stop the run as a finding.

Right now the map target calls findStrictXmlProblems and throws the result away. When a parse fails it returns without looking at the error, and on success it moves straight on to the asset code. So the fuzzer only reports crashes and sanitizer faults, never wrong output. I want the shared fuzz helper header to declare two things. One is check(bool), which stops the run when a promise fails. The other is liesInside(text, TmxPosition), which is true when a line and column name a place in the text or its end, with 0:0 meaning the text as a whole. That means the header needs assets/TmxMap.hpp for TmxPosition.

The definitions go in the helper source file, which probably sits next to textOf and discardGameErrors. check has to abort or trap so libFuzzer records the input. Returning would hide the failure. The map target then asks three things. Each strict XML problem has line > 0 and lies inside the original text. A refusal is non-empty and has no '\r' or '\n'. Every layer's data size equals width times height. Column bounds at the end of a line, and at the very end of the text, need care in liesInside. A test should pin those boundaries down, along with a last line that has no newline.